The review window screenshot test fills the list with hand-written reason texts whose wording no longer matches what users see for queued messages. These are the age limit, blocked sender and spam-word explanations. The screenshots should show the same short, consistent reason wording the application now gives, so they document the real window.

The ReviewWindowRenders test builds four items by hand and passes each one a detail string. The strings are long sentences: "Sent 2026-01-12, 61 days ago; the age limit is 30 days.", "The sender matches … on the blocked list.", and a spam-word line that mixes counts and weights. Now that the review queue is wired to the tray item and the review window, the explanations users see probably come from whatever builds ReviewItem details, and that uses a terser format. I still need to check that formatter so the fixture strings match it character for character. I am only rewriting the fixture strings. The item fields, reasons and the selection of the third row stay as they are, so the screenshot layout stays comparable.

The new texts are "61 days old, over the limit of 30 days", "Blocked sender: *@lottery.example" and a spam line that lists each word with its weight and count, "x1" included, then the total and the threshold. The spam line uses an em dash. I write it as \u2014 so the source stays ASCII and does not depend on the encoding of the file. The long spam line is the one most likely to get truncated in its column, so the screenshot is the thing to check there.